Undo (Ctrl+Z) gets stuck on a step whose files can never come back. Suppose the moved or copied file was removed or changed, the trash was emptied, or the target volume is mounted elsewhere. Each Ctrl+Z then gives the same warning again, and the step never leaves the history. The user cannot reach the operations before it.

Undo should report such a file once and then forget it. It should keep only the files that are blocked for now, such as an occupied old place, so that they can be retried. Once nothing is left in the step, the next Ctrl+Z should undo the operation before it.

Today StillThere returns a bool. It is false when lstat fails for any reason, and also when the stamp no longer matches. MoveBack, TrashCopy and RenameBack turn that false into Outcome::NotDone. RestoreFromTrash does the same, and it returns NotDone for an entry deleted for good. Undo collects only the indexes that came back. The caller, UndoLastOperation, drops the step only when something came back.

The result is a trap. If nothing came back because every result is gone, the step stays forever, and each Ctrl+Z repeats the same warning. A step that half came back has the opposite problem: it is dropped whole, and the blocked files that could succeed later are lost.

The missing piece is a third kind of failure next to NotDone. I plan to add Gone to the Outcome enum. StillThere will return an Outcome instead of a bool. An ENOENT or ENOTDIR from lstat means the file was removed, emptied from the trash, or its volume is no longer at that path, so that is Gone. ENOTDIR matters because a parent on a mount that moved can leave a non-directory in the path. Any other errno means the file cannot be looked at right now, so it stays NotDone. A stamp mismatch is Gone, because the file there has changed or another file is in that place, and no later try will change that. An entry deleted for good is Gone too. OldPlaceFree stays a bool that maps to NotDone, because a taken old place is something the user can clear. Each caller will pass StillThere's outcome straight through when it isn't Done, rather than squashing it.

Undo then needs to report two lists, so I will return a Result struct with `back` and `gone`. Anything in neither list, including files after a cancel, counts as blocked. I considered returning a per-file outcome vector. Two named lists read more clearly at the call site, though, and they keep the test helper trivial: UndoStep just takes `.back`.

In UndoLastOperation I will build the list of blocked files. If it is empty, the step goes with DropLast. Otherwise the history keeps only those files, through a new UndoHistory method, KeepInLast. That fixes both bugs at once. A step whose files were all gone is passed over after one warning. A partly undone step keeps what may still work. The rest of that function, which rereads the folder and selects the first file that came back, indexes into step.files using `back`. So I need to check that it still reads the original step and not the trimmed one. It takes `step` by value or reference before the trim, probably by copy, which is worth confirming.

The existing conflict test table should gain a `gone` column. An occupied old place or an occupied old name gives false. A changed or removed result, an emptied trash entry and a volume mounted elsewhere give true. New rows should cover "copy removed", "rename removed", "entry emptied from the trash" and "target volume elsewhere". Each row should expect the message "It is no longer at". A window-level test should cover the whole loop. It copies a file onto a tmpfs with no trash, and the first Ctrl+Z leaves the step in place. The user then deletes the copy. The next Ctrl+Z warns exactly once and passes the step over, and the following Ctrl+Z undoes the earlier move. That test skips when the mount is unavailable.